While a run goes on, the palette's slip-increment check decides whether the run would take too many increments to reach its total. It does not take into account the round-off the run has already left in the accumulated slip. When the accumulated slip sits within round-off of the total, a run that has in practice ended can be judged unreached, and a good increment can be refused. The palette's check and the Run/Continue refusal should decide "total reached" the same way the run itself does, using the run's own round-off.

Today SetSlipIncrement has two overloads: one taking only the text, and one taking a bool runGoing. When runGoing is true and the entry passes the field rules, where 0 is refused because it never ends, the setter asks RunningIncrementRefusal. That goes through TooManyIncrements, which calls TotalReached(total, m.displ, slipIncr) with no round-off. The run, though, decides whether it has reached its total with the round-off it has left in the accumulated slip. So the palette and the run can disagree near the total.

The fix gives RunRefusal, RunningIncrementRefusal and TooManyIncrements a roundOff parameter, passed on to TotalReached. The setter then needs the round-off of the run that is going on. A bool cannot carry it. A double would work, but the caller would have to track it separately. Passing a const ForwardRun* does both jobs: nullptr means no run goes on, and otherwise I call runGoingOn->RoundOff(). With that, the bool overload and the text-only overload both go away. One signature in ModelOptions.h, with a forward declaration of ForwardRun, keeps it clear at every call site whether a run is involved. The .cpp includes model/ForwardRun.h.

Edge cases: with nullptr nothing changes. Only the field rules apply, so "0", an empty text, a decimal comma and a lone "-" are still refused, and the stored increment stays as it was. Only the first segment's increment is written; the others keep theirs. The run path refuses only after the field rules pass, and the round-off can only make "reached" more forgiving, never stricter.

Callers must change. In this test file, the table of typed-text rules stores a setter taking (ModelState&, const QString&). I add a small wrapper, SlipIncrementWithoutRun, that passes nullptr, and point those rows at it. The direct calls in the test that leaves the other segments alone and in the shown-text round trip gain nullptr. The RunRefusal tests build a Kinematics and a ForwardRun from the model and pass run.RoundOff(), or &run when the row says a run goes on. The window code that calls SetSlipIncrement while running and the Run/Continue paths that call RunRefusal still need a look, to pass the live forwardRun. Because the run now keeps its own state, the window test should check that the run's state is untouched until the entry ends.

The tests should pin down several things. The existing field-rule rows must behave the same through the nullptr path. A tiny increment must round-trip through the displayed text. The palette must refuse an increment the running run could not end with, using the run's own round-off. And in the UI, typing during a run must change nothing until Return, with the model identical to what it would have been without the refused text.